A pattern file whose free text happens to start with "GW" and a blank, such as a title line "GW IS A WIRE", is taken for a NEC input deck and reported as such, although it is a sound file. Only real decks should be flagged: the wire alone, in a single line, is not enough. Also, the "opened" flag on the file look is to go.

Today `header_or_before` sets `look.nec_deck` as soon as one line passes `nec_card` and starts with "GW". `nec_card` only asks for two known letters followed by a blank, a comma, a digit or the line's end, so ordinary prose beginning "GW " matches, and one such line is enough. A real deck is several cards, among them a wire. So I keep a running count of card lines and a sticky `wire_seen` in `LineLooker`, and call it a deck only once a wire has appeared and there are at least three cards. Both values only grow, so the flag never turns back off. I prefer this to tightening `nec_card` itself, since a GW card's fields vary too much to parse, and counting is cheap. I also correct the comment on `nec_card` to name the comma, and I still need to confirm the body accepts it.

Separately I drop `opened` from `FileLook` and stop setting it in `look_at_bytes`. The header comment should then say that an unreadable file gives an empty look, and a folder a look that says so. Every reader of `opened` still needs a look. Tests should pin down that a CM/CE/GW/EN deck is flagged and that "GW IS A WIRE" before ANGLE is not.